A failed ExecSQL shows a message through ShowInfo and then disappears. Callers such as the content-class update, the crop/field copy helpers and the nitrogen calculation ignore the result and report success. Whoever depends on a statement should learn that it failed and carry that failure into its own result.

Today ExecSQL shows a failure through ShowInfo and returns a bool. Its header comment says the failure is not passed on, and nothing stops a caller from throwing the result away. That is what happens in setClass, CopyFieldToCrops, ApplyPrecedingCropChoice, UpdateFieldFromCrop and Calculate. A calculation can then end with Outcome::Computed even though the Duengebedarf reset or a class update never reached the table.

I am marking ExecSQL [[nodiscard]] and rewording the comment so that it tells callers to pass a false on. The compiler will then list every caller that ignores the result. I am leaving ExecSQLQuiet as it is, because quiet callers probably mean to ignore failure. The callers I know about follow from this. setClass and the two UpdateContentClass functions count their failures. The copy and apply helpers return bool. Calculate and check add failures to their Result, and halt copies that count when it stops early. Any other caller the compiler flags still needs a look. A test should make one update fail and check that the failure count or false reaches the caller.